While a round is being recorded or replayed, the recorder and replayer take over the game's clock and random numbers by installing process-wide hooks, and the replayer also needs a separate sleep hook. The game's time, draws and sleeps therefore come from global state that is swapped in and out as these objects live and die. That is hard to test, hides the dependency, and risks leaving a hook set. The recorder and replayer should instead offer the clock and random source the game is to use, for the session to hand to the game explicitly.

Today InputRecorder's constructor calls platform::setTickSource with a lambda returning tick_, and platform::setRandomSource with one returning sequence_.next(). The destructor clears both. The real clock comes in as a std::function<std::uint32_t()>, called once per turn in peekMessage, or in getMessage when no peek came first. The session builds that function and a sleep lambda from systemTickCount and std::this_thread in an Underneath struct. It also clears a sleep hook in its destructor when replaying. So the game's time and draws are global state, and the recorder's lifetime decides who owns them.

I want the recorder to hold a platform::Clock& for the real clock, which it reads through tickCount(). It should expose clock() and random() accessors. The session owns forwarding clock and random objects, clock_ and random_, built on the real ones. In beginRecording it points them at recorder_->clock() and recorder_->random(), and its destructor restores realClock_ and realRandom_. I could keep the global hooks and only swap the std::function for a Clock, but then the hidden coupling and the sleep hook would stay. Explicit injection follows what messages_ and store_ already do.

The held clock has to return tick_ as it stands, frozen for the turn. While recording, sleeps must still really wait, so the recorder's HeldClock gets &clock_ for sleeps. The replayer's HeldClock gets nullptr, since the replay keeps its own pace. The member order matters here. heldClock_ is initialised from tick_ and clock_, so it has to be declared after both. sequence_ becomes a SequenceRandomSource, so reseeding still goes through sequence_.seed. The replayer gains a RecordedDraws source for old recordings, and Pace loses sleep in favour of a Clock pointer.

Tests should check that the recorder's clock reports the tick read at the start of the turn and stays there across repeated reads. They should check that its random source yields the seeded sequence, including after a reseed. They should check that a recorder sleep reaches the real clock. Finally, they should check that once the session is destroyed, the game's clock and random source are the real ones again.